The Vexlo window tests re-check things that every timer window in the suite has in common: where each control sits in twips, its caption and tool tip, whether button and label text fits, and that every widget has an object name and an accessible name and lies inside its parent. The same checks are being dropped from the Pellum tests and the other Vexlo tests as well. The Vexlo file should keep only what is particular to Vexlo, so a shared layout change does not break tests in many places. The scroll bars' own ranges and page steps must still be covered.

The first test in this file, ControlsSitWhereTheyBelongWithTheirCaptions, does a lot at once. It checks the window title "Vexlo 8.02". It walks a table of eleven controls, from ButVexloStart through HScroll2, and compares each geometry against twipsRect values and each tool tip. It checks button and label captions, that button text fits by horizontal advance, and that label text fits through heightForWidth. Then it asserts the maximum and pageStep of both scroll bars. Finally it sweeps every child widget outside Qt's own "qt_" parts for a non-empty object name and accessible name, and for containment in its parent's rect.

Most of that is not about Vexlo. The positions, the tool tips and the accessibility sweep describe the form the timer windows are built from. The Pellum file carries an almost identical ControlsSitWhereTheyBelongNamedForScreenReaders, which is going away too, so a layout tweak would otherwise fail in several files for the same reason. Where that common coverage should live still needs a look across the project. I should not assume it already exists in the right form. Still, the renaming of the first-run test to FirstRunStoresItsOwnDefaults, and its narrowing to the message, sound and saved-time keys, point the same way: each window file keeps what is its own.

One part of the removed test is Vexlo's own behaviour: bar(1) runs to 1440 with a page step of 15, and bar(2) runs to 59 with a page step of 5. Those numbers decide how the time can be set, so I will not drop them. The natural home is ScrollBarsSetTheTimeAndTheDigits, right after it confirms the display reads " 0:00:00". There the ranges sit next to the minute and second cases that depend on them. Those cases already probably move the bars near their ends, but a case table does not state the maximum outright, and a page step shows up nowhere in a value check. Keeping explicit assertions is better than relying on that inference.

I considered keeping a slimmer version of the layout test with only the Vexlo-specific rows, such as FrameLabel6's default message or FrameLabel4's stop hint. But those captions are mostly shared wording with the name swapped. The default message text is still checked through timerkeys::kMessage in the first-run test, so a trimmed layout table would mostly repeat it.

With the test gone, this file no longer uses twipsRect or fontMetrics, so the includes of twips.h and QFontMetrics go too. Everything else in the file depends only on the fixture header. I need to confirm that nothing further down needs QFontMetrics indirectly, and that twips.h is still included wherever the remaining twips-based checks live, since the first-run test drops its position and size assertions as well.

The scroll bar test should fail if either bar's range or page step drifts, independently of the digit cases that follow. I put the four assertions before the case loop so a wrong range is reported first and clearly, rather than as a confusing display mismatch later.